The shared packed-stream test helpers carry their own random-bytes generator and expose the varint encoder at file level. Other tests are moving to a common noise source. This helper file should drop the duplicate generator and keep its varint routine private, so only one random-bytes source stays in use.

This helper file defines testVarint, a base-128 varint encoder that writes the least significant group first. It sits at file scope, so it has external linkage even though only packedTestStream here appears to use it. The file also defines randomTestBytes, which seeds a QRandomGenerator and fills the array with the low byte of each draw. The callers in the round-trip, reference-tool and packed-decoder tests are switching to noiseBytes. That leaves randomTestBytes unused and duplicating another helper, so I remove it and do not keep it as a wrapper.

I wrap testVarint in an anonymous namespace with a short comment on its byte order. That keeps the symbol out of the global namespace. packedTestStream, payloadOfPackedStream and textLikeTestBytes stay public. I still need to check three things: the declaration of randomTestBytes in the header has to go as well, no other test still calls it, and any include of QRandomGenerator that nothing else here uses can be dropped. The existing round-trip tests already cover the change, as long as noiseBytes gives deterministic output for a given seed.